The main window's status line is announced to screen readers through a name-changed event, but its accessible role and name are whatever Qt guesses for a plain label. A new group-preparation dialog also needs to say what just happened, and those lines should be exposed the same way. Any such line should be presented as a status bar whose name is its current text, so it is read out correctly.

At the moment StatusLine derives from QLabel and does the announcing itself. It sets the text, then sends a QAccessible::NameChanged event so that a sentence said twice is still told twice. Nothing in this factory, sheetAccessible, handles it, so it falls back to Qt's default label interface. I am moving that behaviour into a shared SpokenLabel base, which StatusLine now extends, so the group dialog can reuse it. Here I add a SpokenStatus interface keyed on qobject_cast<SpokenLabel*>. It gives the role QAccessible::StatusBar and returns the label's text as the Name. That makes the NameChanged event match what the reader then queries.

The new check goes before the window-type test and after the ShownBox and PressedPicture cases. A SpokenLabel is never a top-level window, so the order only matters if it were also one of those widgets, which it probably is not. The QLabel cast is safe because SpokenLabel derives from QLabel, as StatusLine's move shows. Any other text role still goes to the base class. A test should check that a SpokenLabel's interface reports StatusBar, and that its Name follows setText.